The test for the driver program, which sorts ten numbers and then stops at a pause, only checks the case where standard input is /dev/null. When stdin is an ordinary empty file, the driver must also run to completion without hanging, print the drawn numbers and then the sorted ones, print the four markers and the prompt, and write nothing to stderr. Its numbers must also match the run with /dev/null. This case needs coverage so that a regression in how the pause reacts to a non-terminal input is caught.

Today the test runs the driver twice with Entree::vide. It checks that the process finished with status 0 and an empty stderr. It then parses the output: the first line holds the drawn numbers, the second holds the sorted ones, and the rest must be exactly the four "repere" lines followed by "appuyer sur une touche pour continuer". A second run with the same input is compared to confirm the output is identical from run to run. Only /dev/null is covered. An empty regular file behaves differently for a reader: reads on it hit end of file right away, just as /dev/null does, but it is a real file. The pause logic could probably treat the two kinds of input differently, so the empty-file case deserves its own check.

I'll loop over Entree::vide and Entree::fichier and apply the same assertions to each run. I'll keep one reference run with Entree::vide made before the loop. Each iteration then compares its output to that reference. This preserves the "same numbers run after run" check and also shows that the kind of input does not change the numbers drawn. I'm renaming the local strings to tires and tries, and the sorted vector to attendus, to avoid a clash with the new reference variable premiere.

I still need to confirm that Entree::fichier exists in the helper and really supplies an empty regular file. If it doesn't, the helper that launches the driver must gain it. ASSERT_TRUE inside the loop will abort the whole test on the first failure, which is acceptable here.